Building a patch is slow and needs too much memory. Every file's old and new contents are loaded whole, and payloads are made one after another on a single core. Large game trees therefore take a long time and a lot of RAM to author. I want the builder to work on several threads and to keep only the parts of files it currently needs. The patch it writes must be byte-for-byte the same whatever thread count is chosen. Patches are compared and verified by their bytes, so a build must never depend on how the work was scheduled.

These tests treat a tree file's contents as an owned `Bytes` buffer. `Load()` hands back a `shared_ptr<const Bytes>`. `PlanFor` takes `const Bytes&` and feeds `exe.data()` and `exe.size()` to zlib's `crc32` to play the patcher's checksum of qtr.exe. The builder side is moving away from that model. `Load()` now yields a `FileData`: mapped contents that can give pages back through `Release` while the matcher runs. `MakePayload` now takes `ByteSpan` views instead of byte vectors. The tests have to follow both of those shifts.

For `PlanFor` I change the parameter to a `ByteSpan` rather than a `FileData`. The checksum callback only needs a pointer and a length, and a span keeps the helper indifferent to whether the bytes come from a mapping or a plain vector. The loop over each variant's old and new executables then holds `shared_ptr<const FileData>` and passes `exe->span()`. The `FileData` stays alive for the whole iteration, so the span the callback reads through stays valid. Inside the lambda, `data` and `size` become members instead of calls. The four-entry plan assertions stay as they are, because what the patcher would plan does not change.

The real need is determinism under the new threading. `MakePayloads` splits the work by size. Files below `kSharedThreadsFrom` (old and new together) are made several at once, one thread each. Larger ones are made one at a time with every thread on them. With more than one thread, `PayloadOf` also takes the checksums on a side thread. None of this may change the output. In `SameInputSameBytes` I build with `options.threads` set to 1 and to 3 and require the resources to equal the default build's byte for byte. The thread count goes into the failure message so a mismatch names the count. A thread count of 1 exercises the inline-checksum path. A count of 3 exercises several small files running in parallel; the side checksum thread runs only for a file made on several threads. The fixture files are probably all under the size threshold, so the shared-thread path for large files likely needs its own coverage. I'll check whether the payload tests already exercise it.

One edge case: errors met by worker threads must surface in entry order, whatever order the threads hit them. The throwing test for too many files goes through the builder, so I need to confirm it still raises `AuthoringError` once files are spread over threads. Its fast-effort comment mentions zopfli, which is no longer the strong compressor. The payload tests now describe zlib's parallel parts joined into one stream. I'm rewording that comment to speak of the strongest deflate so it doesn't name a tool that isn't used.

Elsewhere, the verify tests and payload tests need the same `FileData` and `ByteSpan` adjustments. Verify should also prove it compares rebuilt files byte for byte and not by CRC alone. Checksums are now taken apart from the bytes the payload is built from, so a same-CRC forgery is worth catching there.